The SoftHSM test fixture can only build one kind of token: its private key, public key and certificate all share one id and come from the certificate's own key. That leaves signing and dialog behaviour untested in several cases. There is no token where the key shows up only after login, no certificate without a key, no certificate paired with a key that is not its own, and no token added while a process is already running. The scripted PIN dialog also cannot simulate a dialog that never answers and leaves child processes behind. The fixture should be able to set up all of these cases so that tests can cover them.

Today MakeToken inits a fresh SoftHSM token, finds its folder and makes a certificate. It then runs everything inline. It writes the PEM key, converts it to PKCS #8 DER with openssl, and writes pub.der and cert.der. It builds one pkcs11-tool command line with "--id 01 --label key" baked in and writes privkey, pubkey and cert through it. Afterwards only the key files are removed, so pub.der and cert.der stay in the root. Because the id and the key are hard-wired, I cannot put a second object under another id, leave the public key off, or store a key that differs from the certificate's.

I want to split this into small pieces. The tool prefix carries the module, token label, login, PIN, the label "key" and --write-object, but not the id. One helper writes a single object of a given type from DER bytes under a given id and removes its temporary file afterwards. Another helper handles the private key with its openssl conversion, and writes the public key only when asked. MakeToken then takes an optional TokenObjects. Its public-key flag has to default so that every existing token still gets its public key object, which I still need to check where that struct is declared. Its optional pointer to another key supplies the private and public halves instead of the certificate's. I prefer this over adding more positional flags to MakeToken, because the default argument keeps all current callers untouched.

With that in place, Tokens() gains three entries. One is a "hidden" token without a public key object, so the key is reachable only once logged in. A second certificate, with no key at all, goes onto that same token under id 02. The third is a "mismatched" token whose private and public objects come from a separately generated 1024-bit key. The signing tests then expect NTE_NO_KEY for the keyless certificate and NTE_BAD_KEY for the mismatch. With the modulus lookup made to fail, the mismatch is caught only after signing. The temporary file names are fixed per object type, so repeated writes reuse a name. That is harmless because each write removes its file before the next one.

For adding a token late, I expose a helper that calls MakeToken against the shared root. It relies on MakeToken's before/after folder comparison to identify the new token. Tests are single-threaded here, so nothing else should create a folder at the same time. The test that uses it renames the token folder away and back to simulate unplugging, and then signs with the token.

The pinentry script gets a "spawn:" answer. It handles this after the "hang" check and before the greeting. It starts two background sleeps and appends their pids to the file named after the prefix. The second sleep ignores SIGTERM. The script then execs a long sleep without ever saying OK. This makes the dialog time out, which should pin down the documented behaviour: the dialog gets its own session and process group, and whatever it started is ended with SIGTERM and then SIGKILL. The child that ignores TERM is there so that a SIGTERM-only cleanup fails the test.

The tests should pin down several things. The hidden certificate is listed and signs with exactly one PIN prompt, both normally and when the modulus lookup fails. The keyless certificate fails in GetSignData, and the mismatched key across GetSignData, GetSignature and PKCS7Data, with the errors listed above. After an ERROR_TIMEOUT, both recorded children are gone within a short wait. A late token appears, disappears and reappears in the store, and it can still sign.